The tariff panel tests do not compile cleanly. Some gtest assertions sit as the unbraced body of a one-line `if`, and the compiler warns about an ambiguous `else` there. Similar warnings come from other test files. The test build should produce no warnings, so that real warnings stand out and the build can treat warnings as errors. The tests must check exactly the same things as before.

In TheSelectedTariffsFieldsAreEditableByRegimeAndFamilyAndTheO…, the check on `Param(kOplP, other)` is the bare body of `if (c.family == 1)`. In SetSpeedDisplayShowsTheDevicesSpeedInTheTimeTest, the comparison of `Edit394->Text()` with `c.shown` is the bare body of `if (c.shown)`. gtest's EXPECT_ macros expand to their own if/else, so an unbraced outer `if` leaves the `else` ambiguous, and GCC and Clang warn about it. The behaviour is correct today. The warning is only noise. Putting braces around each body is the smallest fix, and it keeps every assertion and condition as it is. Rewriting the checks so they need no `if`, for example guarding with `c.shown != nullptr` inside the expectation, would change what the tests say, and it would also compare a null pointer as text.

The same kind of cleanup belongs in the sibling test files. One loop with an unbraced `if` around an EXPECT needs braces at both levels. An unused `counter` lambda can go. A lambda parameter named `info` probably wants a clearer name, possibly to avoid shadowing. There is no new behaviour to test. The check is that the suite builds without warnings and still passes unchanged.